When the chipcard window opens with an empty card already in the reader, the user is told "card empty" twice: once when the window opens and reads the card, and again on the first timer poll. The message should appear only once. Later polls should stay silent while the card and its state stay the same.

Right now chipcard::laden asks the reader for its status, enables the read button if the answer is active, and calls Karte_lesen when a card is present. Then it starts Timer1. Timer1_Timer probably compares the reader's answer with m_letzteAntwort and reads the card again only when that state changes. laden never sets m_letzteAntwort, so the first tick sees a change and reads the card a second time. With an empty card, that means a second Chipcard_Leer message. The simplest fix is to store the answer in m_letzteAntwort inside laden, before the read. I prefer this to adding a "skip first tick" flag in the timer, because it keeps a single rule: the poll acts only when the state changes. I still need to check that Timer1_Timer compares exactly this value.

The test should put in a card filled with 0x00 and one filled with 0xff, both 200 bytes, since both count as empty. It should open the window and expect exactly one Chipcard_Leer message. It should then run two polls and expect no further messages. Finally it should check that Karte_gelesen stays false, so no write becomes possible.